When a chunked array grows past its first chunk, PushBack commits the memory of each new chunk in full as soon as that chunk is started. A document that writes only a few entries into its last chunk still pays for the whole chunk in resident memory. We want pages taken roughly as entries are written, give or take about 2 MiB, and still in large batches rather than one fault per page. Small arrays and first chunks should keep filling as they are touched, and large vectors filled right after allocation should keep their current benefit.

PrepareForWriting does two things for any range of a megabyte or more. It offers huge pages for the 2 MiB-aligned middle, and it asks for every 4 KiB page with MADV_POPULATE_WRITE. AssignLarge uses it on a freshly reserved vector that is filled at once, and that fits well. PushBack in TChunkedArray also calls it on every chunk after the first, at the moment the chunk is created. From then on every page of that chunk is resident, whether or not the array ever fills it.

That is the cause of the footprint jump. Populating ahead only pays off for memory that is about to be written, and for the tail chunk of an array that stops growing, most of it never is. Dropping the populate call for chunks would fix the footprint but bring back a fault per page, which is what the batching was meant to avoid, especially under virtualization. Keeping the batching and bounding how far ahead it reaches gets both.

So I split the helper into two. AdviseHugePages only advises, which takes no memory, and PopulateForWriting only populates. Both keep the one-megabyte floor, now named LargeBuffer. AssignLarge calls both and behaves as before. In the chunked array I add FTaken, the size from which PushBack has to do more work. The hot path then becomes a single comparison of FSize against FTaken before the store, and the slow path moves into TakeMore. There, a new chunk is allocated when the current one is full. If it is a large chunk that is not the first, it gets the huge-page advice once, at its start. Then the next TakeStep entries, 2 MiB worth, are populated and FTaken moves just past them. Each further populate call happens only when PushBack actually reaches it, so at most about one step beyond the written entries is taken.

Edge cases need care. For the first chunk, or when a whole chunk is under LargeBuffer, TakeMore populates nothing and sets FTaken to the end of the current chunk, so the next call comes at the chunk boundary. The step is capped at ChunkSize - place so it never runs past the chunk. A remainder under LargeBuffer is simply not populated and faults normally, because PopulateForWriting keeps the size floor. TakeStep is at least 1 even when T is larger than 2 MiB. Partial pages at either end of a step are rounded inward and so fault as usual. That is harmless, only slightly less batched. Clear must reset FTaken to zero, or PushBack after a Clear would write into a chunk that does not exist.

Append and Grow also change FSize. They need a look to make sure they leave FTaken no higher than the point where PushBack must next allocate or populate. Otherwise a later PushBack could index past the last chunk. Any other caller of PrepareForWriting in the project also has to move to the new pair. The lazy marking of hex cell types in the decoded document goes the same way, toward not taking memory before it is needed.

A test should push enough entries to cross several chunk boundaries and several 2 MiB steps inside a large chunk, and check every value read back. It should cover a small element type and one larger than 2 MiB / ChunkSize, then run Clear, push again, and check again. It should also mix Append or Grow with PushBack to pin the FTaken contract. MemoryUsed should report the same figure as before for the same sequence of calls.